The human-readable output of the name finder leaves out character meanings. Users have to run `explain` or use `--json` to see what the characters in a suggested name mean. The plain listing should show each candidate's meanings, so names can be judged at a glance.

Right now `humanRow` takes the cells from `finderRowCells` and joins them into a single line. It prints cells 0 to 4, then fit, origin and the warnings prefixed with "提示：" when each is non-empty. It skips cell 6, the meanings, on purpose, and the comment says this is to keep a row on one readable line. The meanings text can be long, so putting it inline would make the row hard to read. Leaving it out means a user can't judge a candidate from the list.

I'll append the meanings after the warnings, but on a new indented line labelled "字义", and only when cell 6 is non-empty. That keeps the main line unchanged and skimmable. Rows without meanings stay single-line. I also need to update the comment. Any code that splits the output by line and counts one row per line probably needs a look. Tests should pin down both cases: a row with meanings shows the second line, and a row without meanings shows no trailing newline.